The randomized search corpus only produces files in a tidy three-level folder chain. It never produces a file in a folder whose parents form a loop, or in a folder id that doesn't exist. The corpus should cover those cases so the randomized comparison exercises folder-path building at its edges.

Right now `Corpus` lists three folders: 1 at the top, 2 under 1, 3 under 2. `makeCorpus` gives two out of three files a folder picked uniformly from 1 to 3. So folder paths in the randomized runs are always well-formed. The odd cases are covered only by a separate hand-written search test: an unknown folder id 99 giving an empty path, and a 7↔8 parent cycle whose path is cut off at 64 names. That test is going away elsewhere. I'm folding its folder cases into the corpus so they are still exercised and across many random files.

I'm adding folders 7 (parent 8) and 8 (parent 7). The folder pick now comes from a fixed list of 1, 2, 3, 7 and 99. 99 is deliberately missing from the folder list. This needs `<array>`. I'm also adding a comment saying the cycle is cut after 64 names. Files whose `id % 3` is zero still get no folder. The two implementations under comparison must agree on truncated cyclic paths and on the empty path for an unknown folder. The 64-name cap and exact ordering probably still need a targeted check somewhere.